The form class's public interface exposes the routine that rebuilds the tools menu from applied settings. Any outside code can call it, although only the preferences handling in the form should trigger that rebuild. Make it callable from inside the form only, so the public surface stays minimal and calls come from one place.

Right now TForm1 declares setupPrefs() publicly, next to Open_SettingsExecute() and the overrides highlighter() and profileFileList(). From what the nearby comment says, setupPrefs() is an internal step. The preferences code in TForm1_Prefs.cpp uses it to rebuild the tools menu once settings are applied. Leaving it public invites other callers to rebuild the menu at arbitrary times. I move the declaration into the private section, next to createCommands() and the status-state members, with a short comment on what it does. It is not an override, so no base-class interface is involved.

The risk is that some code outside TForm1 still calls setupPrefs(). That would now fail to compile. I need to search the project for callers; any found should go through Open_SettingsExecute() or another member instead. Behaviour does not change, so the real check is that the build succeeds and that applying settings still rebuilds the tools menu.